Gzip-compressed HDF5 image stacks decompress on a single thread, so loading them is slow. The wanted outcome is that they load faster, spread over all cores, while the frames come out value-for-value the same as from the same stack stored uncompressed. The test helpers cannot yet write such a stack.

The test helper addDataset builds a dataset of the given shape, type and values, making any groups on the way. It always passes H5P_DEFAULT as the creation property list to H5Dcreate2, so every dataset it writes is stored contiguously and unfiltered. A test that checks the new multi-core inflate path has no way to make a chunked, deflated or shuffled stack. I want to add an optional trailing parameter, create, that defaults to H5P_DEFAULT and is passed through to H5Dcreate2 in place of the fixed default. Then existing callers stay unchanged, and the caller keeps ownership of the property list and can set chunks, shuffle and deflate on it however it likes. Adding a separate helper for compressed datasets would duplicate the shape, type and value handling, so I am not doing that.

The test writes the same values twice, once plain and once packed, reads frames in a scrambled order from each, and requires identical planes. It covers float32 and float64, with and without shuffle. The chunkings it needs are one chunk per frame, one chunk spanning every frame, chunks that overrun the image edges, and single-row chunks.